When a client uses a simulated ONVIF device's service to change its network settings or reboot it, nothing else in the simulator follows. WS-Discovery keeps announcing the old address. The native SDK side does not see the new address, mask, gateway, DNS or DHCP mode. Nothing survives a restart of the simulator. The ONVIF side should act as one device with the rest: changes should show in discovery and on the native side, and be kept next to the --state file.

Today main takes a copy of responder.Devices() and builds an onvifsim::HttpServer and an onvifsim::WsdServer from it separately. It starts the HTTP server first so a Hello never points at a service that is not yet up. It stops them in the reverse order so every device sends its Bye. The two servers hold their own copies of the devices and have no link to each other, to the responder, or to the state path. So a SetNetworkInterfaces or a reboot handled by the device service stays inside the HTTP server.

I would rather not spread callbacks and file writes through main. I want one owner for the ONVIF side, OnvifSide, holding the responder, the seed and the state path. It owns both servers and keeps the start and stop order. The HTTP server reports each change through a listener. OnvifSide then updates WsdServer, including a silent period for restarts, copies the address, mask, gateway, DNS and DHCP fields to the native side through UpdateDevice, and rewrites statePath + ".onvif" atomically with mode 0600, since passwords are in it. On start it applies the saved file before the servers are built and pushes those values to the native side. It also passes the lab's devices as the factory set for factory default. An empty --state means no file is kept.

main then becomes a constructor, a Start and a Stop, and the usage text has to mention FILE.onvif. Tests should cover a few things: after an address change the WS-Discovery messages carry the new address and the SDK side reports it; a reboot silences the device for its restart time; a restart of the simulator with --state brings the ONVIF changes back; and running without --state writes no file.